Several GUI test files each keep their own copies of the same helpers: a widget lookup by object name, a finder for a content-table row by its tag, toolbar action triggering, and warning-answer rows. The copies drift apart, and one of them only warns instead of stopping. The test suite should use one shared version of each.

This test file defines its own `child<T>` template, which calls `qFatal` when `findChild` finds nothing. It also defines `rowOfTag`, which walks the rows of a `QTableWidget` and compares `Qt::UserRole` on column 0 with the tag, returning -1 when no row matches. The doc-commands test has the same `rowOfTag`. The org-data test and the blank-dialog test each carry their own `child`, one that only warns and one that checks nothing, and they take a pointer where this one takes a reference. I want the helpers in shared test headers. This file then includes those instead of redefining them.

The shared `child` probably still needs a look. It has to accept the `QWidget &` that `templatesOf`, `typesOf` and `tableOf` pass here, and the pointer form the other tests use. It should keep failing loudly when the widget is missing. The shared `rowOfTag` has to keep returning -1 for an unknown tag. The existing tests here should pass unchanged. If anything, their output will show whether a missing child still stops the run.